Running the ROM update at every boot costs a full careful update each time, even when the area already holds the image. I want an `-o ensure` operation for the IPL and other areas. When nothing has changed since the last proven update, it should cost only a few exchanges. When something has changed, it should update, prove and say why.

It must never trust stale state. If a run is cut off, or a plain update or write touches the area, the next ensure must redo the work. The record's location should be settable through `UPDATE_SYSCON_STATE`.

Today `update_rom` does everything inside one function. It refuses a bad image, calls `careful_begin` and runs `update_area`. It then gets a sum through `careful_area_sum` and checks it against the SYSCON with `careful_cross_check`. Nothing survives between runs, so every run pays for reading back the whole area. The existing test shows this. A cut-off run followed by a second update does 20 WDT and a full read-back, even though four of the blocks only need checking.

For a cheap path I need a record written only after a proof. I will not trust the record alone, because a plain update, a write or another tool may have changed the flash since. I also will not trust the SYSCON's checksum alone, because it says nothing about which image is meant. So the record holds the image's SHA-256 and size, the skip area, and the SYSCON's version text and checksum of the area at proof time. Ensure then trusts the record only when the image hash and skip area match and the SYSCON still answers the recorded version and checksum. That costs the preamble plus one version query and one checksum query, and the test pins it as DEV=1 IRV=1 ISM=1 SIZ=1. Every mismatch names its reason: no record, unreadable record, changed image or skip area, different version text, different checksum.

To reuse the update, I split `update_rom`. The part after `careful_begin` becomes `update_proven`, which keeps update's lines and messages, and `update_rom` becomes a thin wrapper around it. Ensure can then do its own `careful_begin`, read the SYSCON's values, and either stop there or call `update_proven` and write the record. The record file is named from the port's device path and the area. That is why `TargetArea` gains a lower-case name such as "ipl".

The hard part is a record that outlives a change to the flash. `erase_range` and `rewrite_block` must remove the record durably before the first erase or program of a run, and abort if it cannot be removed. Then a run cut off part-way leaves no record, and an update that finds everything already right keeps it. The write operation must forget the record too. I still need to check whether its erase path goes through `erase_range` or needs its own call. A truncated or partial record has to read as bad rather than as absent, and writing it must be atomic so that a crash never leaves half a record that looks whole.

The test folds the old cut-off case into ensure. It sets a hang on the sixth RDT and expects the usual "stopped by the failed exchange above" error, 3 WDT and no record. The next ensure reports no record, then "Ensure OK: updated and proven", with DEV=1 ERS=1 IRV=1 ISM=2 RDT=26 SIZ=1 WDT=20, and the flash equals the image. The run after that is the cheap one.

Then the test changes each input in turn and checks that ensure updates again with the right reason:
- one flash byte, which changes the checksum;
- "version-hex 49" to "4a" in the record, which changes the version text;
- the record cut to 40 bytes, which makes it unreadable;
- one image bit, which changes the image.

Finally, for update and write, it lets ensure leave a record, dirties the flash, runs the operation, and asserts the record is gone. Throughout, a record must exist exactly when an ensure run has succeeded.